Stepping through a program with the variables window open becomes sluggish once the program has many globals or a large array is expanded. Every stop appears to rebuild every row's texts and look each item up again, even when almost nothing changed. A refresh should cost little when values stay the same. Changed values must still be marked, and rows that are gone must still disappear. Separately, the variables window's extended edit command passes its enabled check and then does nothing. It should let the user enter a new value for the selected variable and write it.

Today SetVariables copies the incoming rows and then, for every row, formats the value, address and memory-type strings and looks the item up by name under its parent with FindChildItem. It then sets all three texts. It also builds a QString key from the global/local flag and the display name, compares a size-and-bits record against a QHash from the previous stop, and fills two unordered_sets. These track the items touched and the parents seen, and afterwards it deletes every untouched child under each parent. With thousands of globals and a ten-thousand-element array expanded, that is a string build, a hash lookup, a name search and three text sets per row on each step. That work is probably where the time goes.

Between two stops the row list is nearly always the same list in the same order. So I keep the previous rows and items by moving them aside, and take the new vector by value so the caller can move it in. For row i, I first try the item that stood at i last time. I accept it when the display name matches and its parent is the parent this row resolves to. Only otherwise do I fall back to FindChildItem. Each item already carries its row index as item data. That gives me "touched" for free: an item belongs to this stop when its data indexes into items_ and items_ at that index is the item. The same check against the old vectors finds the row the item showed before. I do not need to keep a name-keyed hash.

The change mark now compares the new row with that previous row directly. It compares valueSize, value and both value8 words, and requires both rows to have a value. The texts are rewritten only when something that affects them moved. That is the value, the address or space, the type, or a reformat flag. I set that flag when a memory-type name changes, and when the session's watch context reports a different toolkit or debugger name. Without it, a new space name or a different formatter would leave stale texts behind. The flag starts true and is cleared at the end of SetVariables.

For the deletion pass I no longer collect a set of parents. I sweep the two roots, plus any row that had a child under it this stop. A byte vector indexed by row records the latter. Duplicate names under one parent still get a fresh item, because a found item that is already touched is dropped. The signature change has to follow in the header and in the interface that SetVariables overrides. The QHash include, the change-key helper and the stored values struct go, and a showRow helper takes their place.

For the extended edit, OnExtend reads the selected row and opens the extended edit dialog. The dialog gets the row's size, its current value masked to a byte or a word, and a caption with the display name. If the user accepts, the result is masked the same way and passed to writeValue. CanExtend already guards the selection, so I rely on it for a valid row.

Tests should pin down a few things. A value changed outside the window, such as a byte typed in the memory window, must show in the variables window with its new text. Rows of a function that returned must disappear. A value that stayed the same must lose its mark. The refresh benchmark should grow to cover many globals and a large expanded array, so the per-step cost of the variables window is measured against the frame goal.